The plugin host tests can start from a dirty scratch folder. Each test's folder is named from a tag, the process id and a counter. Process ids get reused, for example under one Wine server from one test program to the next. When that happens, a test can open a folder an earlier process left behind, with its settings file still in it, and read those settings as its own. Each test should start from an empty folder of its own. Folders should not pile up in the temp directory after a run.

Today NewFolder builds "nxh-<tag>-<pid>-<counter>" under the temp path and calls CreateDirectoryA without checking the result. If the name already exists, the call fails quietly, and the test still gets that path back. When a pid comes round again, the folder left by an earlier process, with its settings file, is handed to the new test as if it were fresh. TearDown frees the app, the library and the anchor, but it never removes the folder, so leftovers build up and a collision becomes more likely.

I want to keep the naming scheme and loop on the counter until CreateDirectoryA succeeds. Success means the folder is new and empty. I prefer this to deleting the old folder first: that would remove another process's files, which might still be in use, and going on to the next name costs nothing. If the error is something other than ERROR_ALREADY_EXISTS, retrying would loop forever. So I report it with ADD_FAILURE and return the path, because NewFolder returns a string and cannot use ASSERT. The same collision pattern shows up in other test fixtures, which are getting matching fixes.

For cleanup, TearDown should remove the folder recursively once the library is freed and the anchor is reset, so nothing still holds files open in it. RemoveFolder walks the folder with FindFirstFileA and skips "." and "..". It recurses into subfolders and clears read-only attributes before DeleteFileA, then calls RemoveDirectoryA. I also set t1 to nullptr after FreeLibrary, so a second TearDown cannot free it twice. A test should pre-create the next candidate name and check that NewFolder skips it and returns an empty folder.